When a run starts with a kept state, every kept target is looked at again on disk with its own stat() call before the first page is checked. Many of those targets are pages of the site itself, and the folder walk has just looked at and stamped those same files. On a large site this means a second pass of path lookups over thousands of files, which slows the start of every incremental run. Targets that are site pages should be answered from what the listing already knows. The answers kept or dropped must stay the same.

Today `KeptState::Begin` runs before any page is listed when there is no rewrite pass. `LoadTargets` then sorts the targets by a digest of their path and works through them in slices of 512 across `jobs` threads. For each new path it calls ::stat and passes the raw `struct stat` into `AnswerNow`. The size, folder and name questions are answered from that struct when the path exists as written. The anchors question compares the kept stamp with `StampOf(info)` and is trusted without reading when they match and `Trusted` accepts the stamp against `read_from_ns_`. The stat is the part I want to skip for paths that are pages: `SitePage` already carries a stamp taken by the folder walk moments earlier.

So `RunSite` has to list every page first whenever there is a kept state, not only when rewrites are asked for. Then `Begin` can take the listed pages. The `list_first` condition covers both cases. The rewrite pass still runs only for rewrites, and `Find` for the kept record moves into the listed branch of `next`. The unlisted branch then never needs it, because a kept state always forces listing. `Begin` and `LoadTargets` gain a `pages` parameter. Inside `LoadTargets` I build a map from page path to its stamp, as string_views into the caller's vector. That vector outlives the call, so the views stay valid. Only pages with a stamp go in.

`AnswerNow` can no longer take a `struct stat*`, because a page answer has no stat behind it. I am replacing that pointer with a small optional struct holding a folder flag and a size, which is all `AnswerNow` used. For a page, the entry is "not a folder, size from the stamp". For the fallback path I still stat, fill the struct, and take a stamp only for regular files, as before. That also lets the header drop <sys/stat.h>. I considered faking a `struct stat` from the stamp instead. It would leave unset fields in a type that promises more than it holds, and it would keep stat() types in an interface that does not need them.

There is one behaviour point. Before, `stamp` was computed only for anchor targets, so the restamp condition held only there. Now the exact stamp exists for every target on a regular file. Without an explicit kind check, size and name targets would get restamped each run, so I am keeping the restamp limited to `kAnchors`. I am also dropping the separate `order` vector and indexing `by_path` directly. It is redundant.

Edge cases. A page listed through a symlink gets the followed stat in the walk, so its stamp describes the target file, which matches what ::stat would give. A page whose stamp is missing falls back to stat. A path deleted between listing and loading is answered from the listing. That is the same race the walk already accepts. A case-variant path misses the map and is stat'd as written, as today. The walk also moves to fstatat relative to an open folder descriptor, to cut per-entry path walks. It falls back to full paths when the open fails.

Tests should pin down that, with a kept state and no rewrites, every page is still checked and its kept record still found. They should also check that an unchanged page's anchor target stands without a read. A size target on a page must answer the stamp's size. Size and name targets must not be marked for restamp. A target that is not a page, or is a folder, must still be answered from a real stat.